When I print the logbook and confirm that the printout succeeded, two things go wrong. Days that never had any print mark (NULL) are not all recorded as printed. And the next "since the last printout" range starts at the moment the logbook was opened, so a night-passage day that began after opening gets printed again. A confirmed printout should mark every day it covered, and the next range should begin after all of them. A printout I answer No to should leave the days unmarked.

Today SavePrintedUntil stores m_creationTime as PrintedUntil and ignores what was actually printed. If a printout covered a day whose Datum is later than the opening, as happens on a night passage, that day falls inside the next default range again. I will take the later of the opening time and max(Datum) over the Tage rows with Printed = 2, which I get from m_connection->QueryValue. I must guard against a NULL result when no day carries a 2 yet. Working from the marks seems better than passing the filter's end date, because the marks record what the user confirmed.

For marking I want three states: NULL or 0 not printed, 1 on its way to the printer, 2 printed. The new MarkDaysBeingPrinted walks the filter's days with OpenDaysByDate and sets 1, but skips any day already at 2, so a day printed before stays printed whatever happens to this printout. MarkDays then has to settle only the days at 1, to 2 or to 0, and the print dialog probably needs to call both in order. A test should start from NULL marks and add a day after the opening. It should check that answering No leaves the days unmarked, and that a confirmed printout sets them to 2. It should also check that PrintedUntil becomes that day's date, and that a new dialog's range counts zero days.